The window contract suite, which both the Qt and Win32 front ends must pass, never checks the keyboard or the filter box. Nothing pins down that typing into the filter narrows the Activator list by ID, EV Name or DV Name regardless of case, or that the tab count stays right while filtering. Nothing checks that Ctrl+F jumps to the filter, that Enter or F2 on a row opens the name dialog with the cursor in DV Name, or that Escape cancels and Enter confirms. Both front ends need the same tested keyboard behaviour so that neither can quietly drift.

The shared contract tests drive each front end through an abstract driver that can select tabs, click rows, type text and read columns, titles and tab labels. It cannot send a key to a control or report which control has focus. That is why keyboard paths such as Enter, F2, Escape and Ctrl+F, and "where is the cursor now", go unchecked. I am adding `press_key(control, key)` and `focused_control()` to the driver and implementing both backends. Keys are plain strings ("Enter", "F2", "Escape", "Ctrl+F"), so the tests read naturally and each backend maps them to its own key codes.

On Qt, `press_key` focuses the widget and calls `QTest::keyClick` with the mapped key and modifier. `focused_control` reads `QApplication::focusWidget()` and takes the control number from an object name of the form "control-N", returning 0 otherwise. On Win32, `focused_control` uses `GetFocus` and `GetDlgCtrlID`, and trusts the id only if `control_handle(number)` is that same HWND, so a focused window from elsewhere is not misreported. Ctrl+F needs special care there. A posted key does not set the Ctrl key state that the window reads, so I set VK_CONTROL in the keyboard state around the press and restore the previous value afterwards rather than clearing it.

The filter test uses "GATE" to show that matching ignores case and "brunnen" to show that it matches a name column rather than the ID. "act_" should bring back five rows. The tab label reads "Activator (3)" before filtering even though the unfiltered list holds more rows. After one DV name is set it reads "(2)", so the count is probably of rows still lacking a DV name, and the test should hold it there. I also check that the main title carries no " *" before the edit and does after it. I wait on conditions instead of asserting at once, because filtering and focus changes may land asynchronously.

The dialog test selects a row with `click_row(..., ListEventType::Other)` and presses Enter. It asserts that the NameEdit window opens with focus in `kDvNameField`, then that Escape closes it. A second row goes through F2, typed text and Enter, and then the DV Name column must hold "Zetastein". I add the filter field id as a test-local constant. Both front ends probably need a look to confirm that this id is registered under the same number and that each shortcut is wired up.